The library part editor (Utilities > New Library Part) runs on the same undo history as the drawing beneath it. Steps taken while editing a part land in the drawing's ring. They can crowd the drawing's own steps out of it, and they are still counted in the drawing's depth after the editor closes. Clearing the history for the editor would throw away the drawing's undo steps. The editor should start with an empty undo history of its own. When it closes, the drawing's history should come back exactly as it was, and the editor's steps should be discarded.

Today all undo state sits in one global, `g_undo`, in the anonymous namespace. It holds the fixed ring of `kUndoSteps` entries, the next-slot index, the depth, and the refresh hook. `nextEntry`, `advance`, `takeLast`, `AddToLastUndoSnapshot`, `UndoLastStep`, `UndoDepth` and `ClearUndoRing` all reach into that one object. Each entry records `currentStore()`, and undo checks the entry's store against the current one. That check keeps a step from being applied to the wrong store, but it does not keep the histories apart. A part editor pushing its own steps still advances the shared index and depth, overwrites the drawing's oldest slots, and leaves its entries in the ring after it ends. The only reset available, `ClearUndoRing`, would wipe the drawing's steps too.

What I want is a scoped swap. While the editor runs, the ring state is a fresh, empty one. When the editor ends, the drawing's state goes back in and the editor's state is destroyed. Copying the ring out and back would mean copying an array of `DrawUndoEntry` objects with their slot vectors, and I would have to be careful to clear the editor's ones afterwards. Holding the ring behind a `std::unique_ptr` makes the swap a pointer exchange. Assigning the saved pointer back frees the editor's ring as a side effect. So `g_ring` becomes a `unique_ptr<UndoRingState>`, and a small accessor, `ringState()`, replaces every `g_undo.` use outside the refresh hook. An RAII class, `SetAsideUndoRing`, does the swap: its constructor `std::exchange`s in a new state and its destructor moves the saved one back. Copying it is deleted so the saved ring can never be restored twice.

The refresh hook must not move with the ring. It is set once by the application to recompute junction dots. If it lived in the swapped state, the editor's fresh ring would carry a null hook, and kind-1 undos in the editor would stop refreshing dots. So I pull it out into its own global, `g_refresh`. `undoAppended` and `undoChanged` test and call that instead, and `SetUndoRefreshHook` writes it.

There is a linkage detail. The header has to forward-declare `UndoRingState` so the class can hold a `unique_ptr` to it. That means the struct cannot live in the anonymous namespace, so I move it out above the namespace. The constructor and destructor are defined in this file, where the type is complete, which is what `unique_ptr` with an incomplete type needs. The header needs `<memory>`, and this file needs `<memory>` and `<utility>`.

A few edge cases. Nesting works in LIFO order, because each guard keeps whatever ring was current when it started. While the editor runs, `ClearUndoRing` and `WithdrawLastUndoStep` only touch the editor's ring. `g_ring` is now built by dynamic initialisation rather than being a plain aggregate. Anything that touches the undo ring during static initialisation in another file would be an ordering hazard, and I should check that nothing does. Where the editor constructs the guard also still needs a look. It has to live exactly as long as the editor dialog, so that closing, New Part and the close question all finish before the drawing's ring returns.

A test should open the editor over a drawing that has a known `UndoDepth()`. It should check that the depth is 0 inside the editor, take and undo a few steps there, close the editor, and confirm that the depth is back to its old value. An undo in the drawing should then revert the drawing's last change, not anything from the editor. It would also help to check that the refresh hook still fires for an undo inside the editor.